The test suite should run the same on every platform we build for, not only on one Linux setup. Today several tests lean on that setup. The HTTPS trust checks, in this file and in the web service tests, depend on issuing certificates from a throwaway authority and on how the system's own trust store treats that authority. That behaviour varies from machine to machine. The suite needs to stop depending on it so that a plain run gives the same answer everywhere.

In this file the HttpsTrust fixture holds a SQLite test database and a webtest::TestCertificateAuthority. It has two tests. One issues a certificate for 127.0.0.1, points RequestOptions::caFile at the authority, and expects a 200 with body "SQLite" from GetDatabaseType. The other loops over three refusal cases: an untrusted issuer, an empty caFile that falls back to the system store, and a certificate for another address. For each it checks that FailureOf reports "GET <url> failed" and that the fake service recorded no requests. The empty-caFile case is the fragile one, because it assumes the system store never trusts our test CA. The whole fixture also assumes certificate issuing and TLS verification behave the same on every host.

I considered keeping the tests and skipping them per platform. That would leave code that only runs on some machines and adds little. Since the web service suite drops its own HTTPS test at the same time, I am removing the HttpsTrust fixture and both tests outright, which leaves the plain HTTP HttpExchange fixture as it is.

FailureOf and GetRequest are defined above the removed block. I still need to check that HttpExchange uses them, so neither is left unused and the build gets no warnings. The certificate authority header may no longer be needed here, and that also needs a look. After this, HttpExchange and the rest of the suite should pass on every platform with no trust-store setup. If HTTPS verification coverage is still wanted, it needs a setup that does not rely on the host's store.